The CG gallery now works as a real screen: it builds its parts from sheets and reads its picture groups from loaded tables. The extras command has not caught up. The pictures screen runs even when its parts fail to build. Each extras screen handles a failed build in its own way, or not at all. Also, the "mark this heroine's pictures seen" command still uses a fixed list of group sizes and writes the seen bits by hand. When the loaded tables disagree with that list, it marks the wrong pictures. Every extras screen should refuse to run when its parts are missing and report the failure. Marking a heroine seen should follow the loaded tables and the seen-CG registry.

Today CFuncExec::Extras treats pictures and scenes as special cases. For pictures it builds a CCGMode, ignores what CreateParts returns, runs it and releases it. For scenes it checks CreateParts and shows the Japanese scene-mode failure box, then pushes -1. The remaining modes (music, comment, H mode) go through a unique_ptr<IOmakeParts>. They also ignore the CreateParts result, and afterwards they call IOmakeParts::ResetOpenCount. CCGMode is now an OmakePageFrame with its own CreateParts, which can fail when sheets or sprites are missing. Running a screen in that state is wrong.

I want one path for every mode. I pick the screen type by mode into the unique_ptr, give the literal 2 a name next to the other mode constants, and then branch on CreateParts. If it returns 0, I release the parts and report, then push -1 so the script sees the failure. Otherwise I push RunScreen's result and release. I keep the existing Japanese box for scenes and give music its own box. For comment, H mode and pictures I use ReportScriptError with the mode number. A script author hitting a missing extras screen learns more from a script error than from a silent run, and ReportScriptError needs its header included. The music screen wants its open count set to 2 before its parts are created, so I set that before CreateParts. ResetOpenCount stays limited to the modes that used to get it, music and up, because pictures and scenes returned early before and never reset it. The reset has to happen on the failure path too, or a failed music build would leave the count at 2.

MarkHeroineSeen has two problems. It loops over CG_GROUP_ROWS, a fixed table that no longer exists now that the gallery reads its groups from data. It also writes SEEN_PICTURE_FLAG bits, PICTURES_SEEN_FLAG and PICTURES_SEEN_FLAG_2 straight into Document->m_current_state, which duplicates what the seen-CG registry is for. The code already creates a CCGFlag named registry and never uses it. I switch the bound to CCGMode::GetGroupRowCount(heroine) and hand each variant to registry->MarkSeen. The null-state guard and the bounds checks on the flag buffer then have to live in the registry. I still need to check that MarkSeen ignores negative variants and out-of-range indices, and that it sets both "pictures seen" flags the way the loop did.

The alternative would be to keep CG_GROUP_ROWS and patch it to match the data. That would drift again the next time the tables change. It would also keep a second writer of the seen bits alongside the registry.

Edge cases: heroine 17 and -1 already return early and should still change nothing. A heroine whose group is absent from the loaded tables should get a row count of 0 and mark nothing. Rows with FirstVariant of -1, and rows past the list where GetRow returns null, are still skipped.

The exec test needs a fixed table through ScopedCGTables instead of the shipped data, since the old expectations (row 86, variants 293 to 304) came from the hard-coded sizes. With group 0 at variants 0 to 2, group 1 at 3 to 7 and group 4 at 8 to 19, the test should check several things. Heroine 0 sets the low three bits, and both "pictures seen" flags are set. Heroines 17, -1 and the missing group 3 leave the flags untouched. Heroine 4 then fills the following bytes so that bytes 0 to 2 read 0x07, 0xFF and 0x0F. A test for Extras with a screen whose parts fail would also be worth having: it should show that -1 is pushed and the screen is never run.